The decoder's hot loops, the 36-point IMDCT kernel and the synthesis windowing, are limited to 4-wide SSE2 even on x86-64 machines that support AVX2 and FMA. Stereo output is also costly to produce, because each channel's filterbank writes samples with a stride of 2 straight into the interleaved buffer. Decoding should get faster on modern x86-64 processors while one binary keeps running on older ones, with the choice made when the program runs. PCM output must stay the same, and builds with other compilers or architectures must keep working unchanged.

At present the shared header aligns `imdct36` to 16 bytes and pads it to 20 floats per row, and `synth_win` is also 16-byte aligned. Both fit 4-float SSE loads and nothing wider. The synthesis entry points `mpa_synth_run` and `mpa_synth_block` take a `stride` so that stereo rendering can write left and right samples directly into interleaved PCM. The windowing step then ends in scattered 16-bit stores, one per sample, with a separate code path for stride 1 and for other strides.

I want AVX2 and FMA for the 18×18 DCT-IV matrix product and for the windowing, with the choice made at run time so the binary still runs on CPUs without them. I'll gate this with a header macro that is on only for GCC or Clang on x86-64. Those two compilers give me `__attribute__((target("avx2,fma")))` and `__builtin_cpu_supports`, so the build needs no global `-mavx2`. The detection result becomes a `use_avx2` field in `mpa_tables`. The tables are built once, so the check runs once and is not repeated per call.

For 8-wide loads, each `imdct36` row needs 24 floats and 32-byte alignment. The table builder has to zero columns 18 to 23, not just 18 and 19. The 24-float output buffer in `imdct_long` follows the same rule: an AVX store of three vectors writes 24 floats, and a 20-float buffer would overflow. Raising `synth_win` to 32-byte alignment lets the AVX windowing use aligned loads. I am dropping `stride` instead of adding an AVX variant of the strided store. With contiguous output, the windowing can fill `lo` and `hi` float arrays, and a single common routine then does rounding and clipping. For stereo, each channel renders into a new `planar[2][1152]` buffer in the decoder struct, and an SSE2 unpack pass interleaves the two. The size 1152 covers the largest frame per channel, 36 slots of 32 samples. Mono and single-channel output already use stride 1 and only need the argument dropped.

There are edge cases. Rows must be zero-padded so the extra lanes add nothing. The `shift` path must still pick every 1 << shift-th sample in order. Interleave needs a scalar tail for counts that are not multiples of 8. The AVX and SSE2 paths can differ in the last bit, because FMA rounds once where a separate multiply and add round twice. I also want `gain_q` to stop calling `ldexpf`. I'll build the power of two from exponent bits, return 0 when the biased exponent is at or below 0, and clamp it at 254.

Tests should decode stereo and mono streams at shift 0, 1 and 2 and compare PCM against reference output within a tolerance of one LSB. Where possible they should run with AVX2 forced off and forced on. Interleave should be checked on odd lengths. `gain_q` should be checked at very negative and very large `q`.